Truecolour BMP and PNG files with more than 256 distinct colours cannot be used today. The decoder rejects them with "has more than 256 colours; GP8 holds 256 and colours are not reduced". Users want such pictures accepted, so that the encoder can reduce their colours or map them onto a palette it chooses. Files with 256 colours or fewer, and palette files, should keep working as they do now. For those small truecolour files, the palette should still list colours in the order they first appear, top row first.

At the moment DecodeBmp returns an IndexedPicture. For palette BMPs (8 bits or fewer) it writes the indexes into the picture and keeps the colour table. For 16, 24 and 32-bit files it passes every pixel through a FirstSeenPalette, which fills picture.palette in order of first appearance. The rows are walked top row first no matter how they are stored, so that order is stable. When a 257th colour turns up, FirstSeenPalette::IndexOf throws. That throw is the cause of the refusal: truecolour data is forced into indexes while it is being decoded, so nothing larger than 256 colours can survive.

My plan is to have the decoder return the colours themselves and to build indexes later, only when they fit. DecodeBmp will return a PictureFile, which has an `indexed` part and a `colours` part (an RgbPicture of width, height and one Rgb per pixel, top row first). A palette BMP fills `indexed` as it does now. A truecolour BMP fills `colours` and stops calling FirstSeenPalette. The indexed view is then built from the colours by the shared IndexedByFirstSeen helper, and that helper gives back an empty picture when there are more than 256 colours. I am choosing this over making IndexedOf return a fallback inside the loop. A half-filled palette would be useless to the encoder, and keeping decoding apart from indexing lets it reduce or remap the colours however it likes.

Before the loop I size only the buffer that will be used. For indexed files I keep `out` pointing at the index row. For truecolour files I use a `colour` pointer into the Rgb row, and whichever of the two is unused is null. The 24-bit branch stores {p[2], p[1], p[0]}. The 16 and 32-bit branches store the masked red, green and blue values and keep updating `transparent` from the alpha channel. The loop uses `columns` and `rows` locals, because picture.width is no longer set for truecolour files. The comment about first-seen order moves to wherever the indexes are built, since the row walk is still top row first.

Some edge cases need care. PictureFile::IsTruecolour and HasIndexes test whether the pixel vectors are empty, and CheckPictureSize probably rejects zero-sized pictures, so a real file should never report itself as both, or as neither, by mistake. Exactly 256 colours has to index successfully, and 257 has to leave `indexed` empty. Transparency detection has to behave as it does now for 16 and 32-bit files.

Other code changes with this. DecodePng moves to the same return type: ColourRows writes Rgb into an RgbPicture and no longer holds a palette pointer. FirstSeenPalette::IndexOf returns false instead of throwing. DecodePicture, or whatever dispatches between the decoders, presumably has to call IndexedByFirstSeen for truecolour files. Every caller that expected an IndexedPicture needs checking, and the encoder path probably needs the palette reduction and mapping steps for files that come without indexes.

Tests should cover both sides of the limit, for PNG and BMP. At 256 colours the file decodes with indexes in first-seen order. At 257 it is no longer refused; it comes back with every pixel's colour in `colours` and an empty `indexed`. The old "more than 256 colours" refusal test changes to match this. The existing tests across BMP depths and layouts should keep passing by reading the `indexed` view.